When the MIDI event ring is full, for instance while a player opens a file and the console reads nothing, every new message is dropped and counted. For a fader this is wrong: a burst of control changes can leave it on some earlier value, because its final value was the one lost. A controller's latest value should always arrive, and never be overtaken by an older one. Notes and other messages should keep their order, and those that find no room should still be dropped and counted.

Today `push` refuses an item when the ring is full and bumps `m_overflows`. That is right for notes, but for control changes it throws away exactly the value that matters, the last one. I can't overwrite the oldest unread item, because the ring promises never to touch what the reader hasn't taken. A bigger ring only moves the limit. So I'll keep a control change that finds the ring full in a side table indexed by channel × 128 + controller. Each entry is an atomic 64-bit word holding the value in bits 0–6, bit 7 as "present", and the time in the high half. A later value of that controller replaces the entry, and the replaced value counts as lost. `m_latestWaiting` lets the reader skip scanning 2,048 entries when nothing is waiting.

Ordering is the subtle part. If the ring frees up while a controller still sits in the table, a new value sent to the ring would be taken before the older table value and then get undone by it. So `keepLatest` also sends a control change to the table whenever the table already holds that controller. `takeLatest` runs only once the ring is empty, since table values are newer than anything the ring holds for those controllers.

The test should pin down several things with a ring of three. Overflow counts include both replaced values and dropped notes. A value goes to the table even when the ring has room. The ring drains before the table, which drains in controller order. The buffer reads empty afterwards, and later values of that controller go to the ring again.